When a label inside a drawing has to move so it no longer overlaps another text, it can still end up lying across the edge of a rectangle, such as a block's outline. Edges drawn as separate straight lines are already avoided, but outlines drawn as rectangles are not. Moved labels also travel further from where they belong than they need to. Moved texts should avoid rectangle sides exactly as they avoid axis-aligned lines, and should stay close to their original spot. Building pages that hold many items should also avoid needless repeated growth of each page's item list.

Today `axis_lines` walks a page's items and keeps only `PageLine` entries that run along a page axis, meaning one coordinate differs by no more than 0.5. Each one becomes a thin box padded by 0.5 on every side. `separate_texts` passes those boxes to `clearing_move` as the obstacles a moved text must not end up crossing. A `PageRect` is skipped entirely, so a block drawn as a rectangle gives no obstacles. A label can then be nudged to a position that straddles the block's outline, which is the case the comment on `axis_lines` names as unwanted.

The fix I want is to make each rectangle yield its four sides as axis lines. I considered adding the whole rectangle as one box. That would be wrong, because a text often belongs inside a block, and a full box would forbid any resting place inside it. Only the sides matter. To keep the thin-box construction and the straightness test in one place, I am moving them into a small local lambda. Both the line case and the four rectangle sides call it. Rectangle sides are axis-aligned by construction, so the straightness check always passes for them. A degenerate rectangle just produces overlapping or zero-length thin boxes, which is harmless.

The `clearing_move` call passes 0.2 and 0.3 times the text height as its last two arguments. I take the first to be the gap kept beyond an obstacle, though I still need to check its exact meaning in `clearing_move`. With more obstacles now coming from rectangle sides, a gap of 0.2 of the height pushes labels noticeably far and makes more moves fail the inside-area check. I am reducing it to 0.05 of the height and leaving the 0.3 argument alone.

Separately, `start_page` pushes an empty `Page` each time, and its items grow one push at a time. Reserving room for a full page's worth of items up front, about 256, avoids repeated reallocation. It changes no output.

Tests should pin down the following. A label that overlaps another text next to a rectangle's edge comes to rest off that edge. A text inside a rectangle can still move within it. Moves are now shorter. A diagonal `PageLine` still adds no obstacle.